The skill roll is supposed to hold its target between 5 and 95, so a 95 still succeeds against any higher skill, and a 5 still succeeds when penalties push the target lower. The existing skill-roll test checks this only loosely. An off-by-one in either bound, or losing the critical result on a multiple of 5 at the edge, would go unnoticed. I want the exact edges pinned by a test.

The behaviour I'm protecting is that `skill_roll(penalty, value)` clamps its target to 5..95. A draw at or under the target succeeds, and a success on a multiple of 5 is critical. The existing `ResultsAreHeldBetweenFiveAndNinetyFive` test probably covers the range in general, but not the exact edge on each side. So I want four cases at the boundaries.

With no penalty and a skill of 200, the target holds at 95. A draw of 95 should give `roll_critical_success` and 96 `roll_failure`. With a penalty of 80 on a skill of 20, the target would fall below 5 but is held up at 5. There, 5 should be a critical success and 6 a failure. Each pair sits one step apart, so a clamp written with the wrong comparison fails one of them.

To make the draws land where I want, I feed each case its own `harness::ScriptedRandom`. The script opens with `{1, 0}`, so `random_below(10)` gives 0. Then come nine pairs of `{d % 100, d - 1}`, which should make every d100 the roll takes show d. That means the outcome doesn't depend on how many draws the roll actually consumes. I build the script as a `std::vector<int>`, so the file needs `<vector>` and `support/scripted_random.h`.

I keep the cases in one table-driven test under a single `harness::FreshGame` rather than four separate tests. The streamed message names the skill, the penalty and the draw, so a failure points straight at the edge that broke. No game code needs to change; this only pins what `skill_roll` is meant to do.